Under Wine, clicking a radio button in a radio group does nothing. The click lands on the group box instead of the button. Tab and the arrow keys also never reach controls that sit inside a panel. This breaks the property dialog's sound choice and keyboard use of any paneled form. Radio groups should take mouse clicks and keyboard focus under Wine. They should still look like an etched frame with a caption and follow the group's visibility and enabled state, even when created disabled. A control's tab-stop setting should also take effect when changed.

Today a RadioGroup is created as a standard "BUTTON" with BS_GROUPBOX. Its radio buttons are created as siblings in the group box's parent, placed at b.left + 8 and b.top + 16 so they appear inside the box. Under Wine, hit testing stops at the group box and never looks through to the buttons that overlap it, so the buttons never get the click. Because the radios are siblings, the peer also has to mirror every visibility change onto them by hand. And nothing sets their enabled state when they are created, so a group that starts disabled has live buttons until Prop::Enabled next changes.

Reordering z-order or adding WS_CLIPSIBLINGS tricks would keep the buttons out of the box, and that is fragile. I would rather make the group a real container. The toolkit already has one: the drawn class, kDrawnClass, used for Panel and Label. So isDrawn returns true for RadioGroup too, creationOf gives it the drawn class, and applyItems creates the radios as children of hwnd_ with coordinates relative to the frame. Since the drawn class does not draw a border by itself, paint adds an etched DrawEdge around the area for a RadioGroup before the caption is drawn.

Keyboard reach is the second half. A child window holding tabbable controls needs WS_EX_CONTROLPARENT, or the dialog navigation will not step into it. That applies to panels holding check boxes as much as to the radio frame, so all three drawn kinds get the flag. While I am here, apply has no branch for Prop::TabStop, so changing a control's tab stop does nothing. I add one that sets or clears WS_TABSTOP on the window's style.

Placement inside the frame changes too. The buttons keep the two columns and 20-pixel rows but are centered vertically: rows is the item count rounded up over the columns, and firstTop is (b.height - rows * rowHeight) / 2, with one added to each button's top. With no items, no buttons are created. If a frame is shorter than its rows need, firstTop goes negative and the top row clips, which is the caller's sizing problem. Every radio is now created with WS_VISIBLE, so hiding the frame hides them and Prop::Visible only needs to show or hide hwnd_. Each radio also gets EnableWindow with control_.enabled() at creation, which closes the disabled-at-start gap. Prop::Enabled still walks radioButtons_.

One thing needs checking. The radios are BS_RADIOBUTTON, not auto, and their control IDs (kRadioIdBase + i) now send WM_COMMAND notifications to the frame rather than to the form. I must confirm that drawnProc, or whatever reads GWLP_USERDATA and kControlPeerProp, still routes those clicks to the peer so the tick moves and the selection is recorded. Otherwise clicks will now arrive and still do nothing. Font application through applyFont should also still reach the child radios.

A test, probably through the e2e probe, should pin down several behaviors under Wine. Clicking a radio in a group ticks it and unticks its neighbour. Tab from a preceding control moves focus into a panel and into the radio frame. Hiding the group hides its buttons. A group created disabled has disabled buttons. Flipping the tab stop off removes the control from the tab order. The property dialog's sound choice is a natural case to drive this through.